The loudness window's automated-sweep test is timing-dependent. How many frames it inspects depends on how fast the editor's idle calls come, so a slow or sanitized build looks at only a few, and it only asserts that more than five were looked at. After each pause the audio thread also races to catch up, which is not what a real host does. I want the frames inspected to follow from the audio driven, so the count is known and exact, and the audio to resume real-time pace after every pause. That makes the crack check reproducible on any machine.

Today the UI side of AnAutomatedSweepLeavesNoCrackInTheFill drives the pauses. It counts idles, and on every eighth it sets pauseWanted and waits until the audio thread reports paused. If the frames played by then reach two seconds, it checks the frame. The audio thread takes the lock at the top of each cycle, copies pauseWanted into paused, and blocks while pauseWanted is set. So which cycles get looked at, and how many, depends on how quickly Idle() returns. That is why the final check is only EXPECT_GT(looked, 5), with a comment excusing slow idles. A weak bound like that hides regressions and still fails on a badly loaded machine.

There is a second problem in the host thread. `start` is const and each cycle sleeps until `start` plus the audio time played. Time spent blocked for a look is never credited back. After a pause the deadlines are already in the past, so the next cycles run back to back with no sleep between them. The test claims to reproduce a host at the pace of real time, and that burst breaks the claim.

I'll move the decision to the audio side. The host thread pauses at fixed cycle indices: every kLookEvery (8) cycles, starting at firstLook, the first cycle past two seconds of audio, computed as kRate*2/kCycle + 1. Because the schedule depends only on the cycle count, the number of looks follows from `cycles` and can be computed up front as `looks`. The test can then assert EXPECT_EQ(looked, looks). The two-second guard inside the UI loop goes away, since no pause happens before then. pauseWanted disappears too. The audio sets paused and waits for it to clear, and the UI clears it after inspecting. One flag with one writer in each direction is simpler than the old handshake. I considered keeping the UI-driven pauses and only loosening or tightening bounds, but that leaves the count tied to idle speed, which is exactly what I want gone.

To keep pace, the host records the time just before it blocks and adds the blocked duration to `start` afterwards. `start` therefore becomes non-const, and later sleep_until deadlines land where they would have without the pause.

The UI loop becomes a plain poll. It idles every pass, then under the lock breaks if `finished`, continues if not `paused`, and otherwise takes `played`. Checking `finished` first is fine: while the audio is blocked on a look it cannot have set `finished`, so no pause is skipped. After the last look the audio runs out its cycles, sets `finished`, and the loop exits before host.join(). The `looks` formula assumes `cycles` exceeds `firstLook`. The sweep is long enough for that, but I should keep it in mind if the audio length shrinks. The inspection body itself stays as it is: the column maxima over the points reaching into each column, the threshold rows, the PNG at frame 20 and at the first crack. Only its indentation changes. I'll also sort the includes while here.

What the test should pin down is exact. Every scheduled look happens, each at a known `played` position, and no column of the fill is bare below its level's row.